Driving a Yaesu FT-991A through the Hamlib model goes wrong. Hamlib 4.5's FT-991 backend sends no VFO select, and it sets VFO A's mode whatever VFO is selected. So in split, the mode for VFO B lands on VFO A, and the flow test has to mark this as an expected failure and stop early for that rig. The FT-991A needs handling of its own so that split and per-VFO modes work the way they do on the Kenwood rigs. That includes the data modes (DATA-USB, DATA-LSB, DATA-FM), RTTY reverse and C4FM.

Right now RigDriver::forModel picks only between KenwoodCatDriver, for Kenwood backends, and HamlibDriver, for everything else. The FT-991A therefore goes through Hamlib. In stepsSplitAndVfos, the "ft991a" row carries a QEXPECT_FAIL on the mode-a/mode-b state check, plus an early return with a comment saying a driver of the FT-991A's own is not built yet. The cause is in Hamlib's backend, not in our code, so I can't fix it from this side. The fix is to talk CAT to the rig directly for that one model. I'm adding an Ft991CatDriver keyed on its Model constant in forModel, next to the Kenwood dispatch, and then deleting the expected failure and the early return.

The Yaesu mode byte is a single character, and it doesn't line up with Kenwood's digits. The driver needs a two-way table between that character and the rigctld mode names that RigStateMapping already understands. These are '2' for USB, 'C' for PKTUSB, '8' for PKTLSB, 'A' for FM-D, '9' for RTTYR and 'E' for C4FM. There are two edge cases. First, "PKTFM" is an older name for DATA-FM, so it should still map to 'A' on write, while reading 'A' gives back FM-D. Second, names and characters the rig has no equivalent for, such as "SAM" or 'Z', should come back as char(0) and as an empty QByteArray. That lets callers refuse them instead of sending garbage.

The unit test should pin down those table entries in both directions. It should check that every name read back is one RigStateMapping::rigModeFromName accepts (nonzero), that the PKTFM alias works, and that the empty results come back for unknown input. The flow test, once its expected-failure guard is gone, then covers split behaviour on the simulated rig end to end.